Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies have drifted, with different default timeouts, sleep intervals and loop styles. The tests should share one helper so that waiting behaves the same everywhere and slow machines don't cause spurious failures.

In this file, PumpUntil is a local template in the anonymous namespace. It calls QCoreApplication::processEvents and sleeps 1 ms per iteration until the predicate holds or a 5000 ms steady_clock deadline passes. The other copies differ. One defaults to 30000 ms and sleeps 2 ms. Another counts iterations up to 3000 instead of checking a clock, so with sleeping and event handling its real wait can run well past 3 seconds. Keeping these in step by hand clearly isn't working.

I'll move one clock-based version into the shared test support header, in qvt::test, with a 20000 ms default. Each file then includes support/TestSupport.h and pulls in the shared one with a using-declaration, so existing call sites stay the same. Some files may already get the qvt::test namespace another way, but the explicit using keeps the name lookup obvious. The support header then needs QCoreApplication, QThread and chrono. Behaviour here changes only in that the default wait grows from 5 to 20 seconds. Passing tests are unaffected, and failing ones just report later. The existing tests are the check: they must still build and pass.